When the user starts continuous recording, the spool-file step reports only success or failure. A caller cannot tell a dismissed save dialog from a file that could not be created or written. The two cases need different handling: a cancel should pass quietly, while a failed file probably deserves a warning to the user.

Today startSpoolFile bumps Globals::trialID and suggests a name built from id and the trial number. It asks for a path through ui().saveFile and clears spoolfile. It then returns false in three places: when the chosen path is empty, when the ofstream will not open, and when the header flush leaves the stream bad. Callers only ever see a bare false, so they cannot react differently to a user cancel and an I/O problem. I will add a three-valued enum, SpoolStart, with cancelled, failed and started, and a startSpool that returns it. startSpoolFile stays as a thin wrapper that compares against started, so existing callers keep their bool contract untouched.

The alternative is to change startSpoolFile's return type outright. That would make every caller change at once, and the bool is still all most of them need. Behaviour otherwise stays the same. On every failure spoolfile ends up cleared: in the cancel case it is never set, and in the header-write case it is cleared again. spoolTOS is only assigned on success. Tests should cover three outcomes. An empty dialog result gives cancelled. An unwritable path gives failed. A good path gives started, leaves spoolfile set and produces a header in the file. Which callers should switch to startSpool and warn on failure still needs a look.